Moving the highlight up or down through the pizza slip and through the guest check are meant to behave alike, with the same "Last Item" and "1st Item" notices. Today each list has its own separate code for this, so the two can drift apart. One shared behavior is wanted, and the highlighted line should stay blue when it reaches either end.

Today the pizza side has slipDown and slipUp. They step the slip's highlighted index, return "Last Item" or "1st Item" when they cannot move, and leave the colors to paintSlip. GuestCheck::lvDown and lvUp do the same job differently. They first turn every line that is not stored black, then work out the move through an awkward 1-based "position" count, and colour the reached line blue unless it is stored. I move that logic into CheckLines::moveHighlight(bool down), which computes the reached index directly. lvDown and lvUp become one-line inline calls to it. On the pizza side, slipDown and slipUp are replaced by moveSlipHighlight(slip, down), which calls it and then repaints. This keeps one implementation rather than keeping the slip's own stepping and copying the colour rules into it. The caller moveThroughSlip then just passes its direction through.

Edge cases. With nothing highlighted (-1), moving down reaches line 0. Moving up gives -2, which returns "1st Item", the same as the old lvUp, where a position of 0 is below 2. At either end the lines are still reset to black before returning, and the highlight does not move. The test should walk the slip past its last line and back past its first. It should expect each notice exactly, a highlighted index of 0 at the end, and only line 0 blue.